When a language file is loaded, the picture area's right-click menu still shows English. Fill, Fit, Stretch, Turn right, Reset and Remove picture are the only labels in that menu that ignore the chosen language, so an Italian user sees English there. The menu should use the loaded language's texts like the rest of the interface. Older language files that stop before these entries must still load, and in that case the menu should show the English labels with their keyboard accelerators.

Right now `PlacementCommands::menuFor` builds its six actions from `tr()` strings. The program never fills that channel. Every other text comes from the numbered `LanguageTable`, which `m_state.Language` holds, so this menu stays in English whatever language is loaded. The fix is to give each label its own numbered entry and read it through the table. Translating these through Qt's `tr()` machinery would mean adding a second translation system next to the one the rest of the program already uses.

The table comment says that entries from 151 on are later additions, and that a file ending before them falls back to `fallbackText`. So I am adding `PlacementFillEntry` through `PlacementRemoveEntry` after the new Edit and recovery entries. Each gets its English text, with the same `&` accelerator positions as the current `tr()` strings. `Size` grows to match. In `menuFor` I use a small lambda, `text`, that calls `m_state.Language.fallbackText(entry)`. It does not use the plain `operator[]`, because an old file would leave these entries empty and the menu would then show blank items. I am assuming `fallbackText` returns the loaded text when there is one and the English otherwise; I still need to confirm that in its body. The object names such as "placementFit" stay as they are, so tests and lookups keep working. The accelerators move into the data, so each translator chooses their own.

A test should set a single entry, `PlacementFitEntry`, to an Italian string and then build the menu. The Fit action must show that string. The Remove action must still show "Re&move picture", which proves that an empty entry falls back to English and not to an empty label. I also need to check that the language-file loader, and any count of expected entries it keeps, accepts the larger table.